The configuration reader can check integer settings against a range with a default, but it has nothing for fractional ones. The new disk settings include events_max_mb, which has to accept sizes well below a megabyte, such as 0.08, for small-file rotation. That value needs range checking, a default when absent, and a readable error message.

Today ConfigReader can turn a JSON value into a double through number, and it has integer_or for optional integer keys with bounds and a fallback. There is no floating-point counterpart. parse_disk needs one for events_max_mb. Its bounds are 0.01 to 100000, and a test sets it to 0.08 so the event file rotates every few rounds. Reading it as an integer would reject that. I'll add number_or, shaped like integer_or: it takes the object, the name, the key used in messages, lo, hi and a fallback. It returns the fallback when the key is null, reuses number for the type check, and calls fail when the value is outside the inclusive range.

The error text states the bounds, so they must print cleanly. std::to_string on a double gives 0.010000 and 100000.000000, which look wrong in a user-facing message. A small text helper using snprintf with %.15g prints 0.01 and 100000 instead, and needs <cstdio>. Tests should cover a missing key returning the fallback, values at each bound being accepted, 0.001 failing with "a number from 0.01 to 100000", and a non-number being rejected.